The About dialog's user-visible text cannot be translated. The window caption, the version line, the maker line, the help link's fallback text and the OK button are fixed English strings, so the dialog stays English whatever language the rest of the interface is in. All of this text should pass through Qt's translation system, under the dialog's own context. Then translators can supply localized versions, and the About box matches the other dialogs that are being made translatable at the same time.

Today CAboutDlg keeps its caption, version, help-link text and maker line as static inline const QString members built with QStringLiteral. These are initialized once when the program starts. Even if I wrapped them in a translate call, they would be evaluated before any translator is installed and would never pick up a language. The OK button is also a literal QStringLiteral. The product name "Vorlanta" and the build-time home page address are not meant for translation, so those stay as they are.

I am turning the translatable constants into static functions. Each one returns QCoreApplication::translate with the "CAboutDlg" context, so the lookup happens whenever the text is needed. That forces every use to become a call: setWindowTitle(kCaption()), the AddText calls for the version and maker lines, and the fallback in LinkText. The OK button can simply use tr(), because we are inside the Q_OBJECT class and that gives the same context. An alternative is QT_TRANSLATE_NOOP markers on the constants plus translation at each use site. That spreads the context across callers and is easy to forget, whereas the accessor keeps the name and the context in one place. The header needs QCoreApplication included. The comment that refers to kHelpLinkText should also mention the call form.

Other code, including tests, probably refers to these names as values and must be switched to calls; that still needs a look across the project. A test should check that, with no translator loaded, the caption, version, maker and link texts still read exactly as before. It should also check that LinkText falls back to kHelpLinkText() only when VORLANTA_HOME_PAGE is empty.